When a configuration file fails to load or save, the user gets a failure with no explanation. A load that stops on a value the program refuses says nothing, and a failed save gives no path and no disk reason. Each failure should carry a French sentence that names the file, says what went wrong, and says what state the user is left in.

Today `load` turns a false result from `apply` straight into `LoadResult::ReadFailure` and leaves `detail` untouched. The read statuses above it probably already fill `detail` for unreadable or damaged files, so this is the one failure path left silent. In `save`, `ConfigFile::write` writes its reason straight into `result.detail` with nothing naming the file. When `writer.save(path)` fails, no reason is given at all. I want every failure to begin with the file's native path via `QDir::toNativeSeparators`. A refused value on load should also say that what came before it is loaded, which tells the user the table is partly applied. `detail` may be null, so I only write to it when it is given.

For save, I keep the write's explanation in a local, then build the sentence: file, "n'a pas été écrit", then the reason. For the disk step, `RecordWriter::save` needs an optional reason argument. I still have to add that and check it returns the disk's own wording. That message also states that an older file with the same name is left unmodified, which holds only if the writer's save replaces the file whole. I need to confirm that. Tests should check both save messages and the load message when `apply` refuses a value, and check that a null `detail` does not crash.